The store-link tests only check values just past each limit: download store 6, upload store 22, and a nine-digit value in an upload. A mistake that also refused the largest legal store, store 0 being let through, or the longest legal value text being rejected would not be caught. I want each limit tested on both sides. Downloads take stores up to 5. Uploads take stores 1 to 21. Store 0 is refused in both directions. An eight-character value is read and a ninth character fails the upload. These edges are what users hit with real instruments.

Today StoreNumbersOutOfRangeFailAfterTheIdentityQuery has two hand-written blocks. One is a download to store "6" that fails after one tick, with no notices, no follow-ups and only "*idn?\n" written. The other is an upload from store "22" that fails with the follow-up "Illegal QV3030 arb store number: 22\nMust be between 1 and 21". OverlongValueTextFails puts 123456789 in a three-value store and expects the upload to fail. Every case sits just outside a limit. Nothing shows that the limit itself is accepted, and nothing checks the lower end at 0.

The risk is an off-by-one. A check written as "< 5" or "< 21" would pass every current test, and so would a check that never looks at the lower bound. The same holds for the value-text reader if its limit is one character short. So I want each limit pinned from both sides.

For store numbers I'll turn the test into a table of direction, store text and whether it is accepted, and rename it StoreNumbersAreCheckedAfterTheIdentityQuery. The cases are download 5 (accepted), download 6 and 0 (refused), upload 1 and 21 (accepted), and upload 22 and 0 (refused). A single loop builds a Rig per case and calls makeStoreDownload or makeStoreUpload depending on direction. SCOPED_TRACE on the store text keeps failures readable. After the first tick, an accepted case should be Running and a refused one Failed, with no notices in either. Follow-ups should be empty except for a refused upload, which carries the illegal-store message with the store text built in, so store 0 gets ": 0" in its message. I'll check that only "*idn?\n" was written for refused cases only. An accepted job carries on to its next step, and what it writes then is covered elsewhere. I chose one table over extra blocks because the old blocks already repeat the same setup, and seven copies would bury the differences.

For value text I'll loop over 12345678 and 123456789. I'll place each in index 1 of a store built from valueRange(), so the rest of the upload is ordinary. The eight-digit value must finish, and the nine-digit one must fail. I'll use ASSERT on the kind, because after a Finished run I read w->uploaded()->codes()[1] and expect 1023. That value is far above the range, so it probably lands at the top code. I'll pin that too, so that accepting the text doesn't quietly produce something else. I'll stream the value into the message so it's clear which case broke.

One edge needs care. Store 0 as a download never had a test, and I am asserting it fails with no follow-up message, unlike an upload. If the code under test treats the download's lower bound differently, this is where the test will show it, and I'll need to look at the store-number check before trusting the expectation.

This belongs to a wider pass adding limit-equal cases. The other suites get matching edges: 65,536 points for ArbDefBlock and the maker stream, a card that is exactly full, the most points a memory-card file holds, and the top signed maker code. No production behaviour is meant to change. If any of these new cases fails, the failure points to a real off-by-one to fix, not to a test to loosen.